The Morse reader's fuzz target no longer fits how the port's input works. The input no longer gets read once per sample, with each read moving the fake clock on. It now reports its level changes, each stamped with the time it happens. The target still feeds the reader one byte per sampled read, so it does not build against the new input. I want it back on the new input without changing the byte encoding: bit 7 is the level, and the low six bits set how long it is held. Its checks on Stop also stay as they are: mode back to idle, key line up, recording closed, no error reported.

Today FuzzedInput overrides readMark. Each call takes the next byte and adds 4·steps³ samples to the clock it holds a pointer to. It then returns bit 7 as the level. Once the bytes run out, every read adds a tenth of a second of space, SilenceStep at 40'000 samples, and returns false. isUsedUp is just "every byte has been read". The input therefore drives time itself, and the rig has to hand it the clock in the ReaderOnFuzz constructor.

The port's input is now a source of stamped edges. nextChange returns an InputEdge with a time and a level, or nothing once the level will not change again. ScriptedInput already works this way: runs of the level already held join their neighbours, and a trailing mark ends with an edge back to space. The fuzz input no longer owns the clock. Something else advances it, probably the rig's tick or the reader's own waiting. So the clock pointer and SilenceStep go. Trailing space needs no special treatment, because after the last edge the input simply stays at space.

I keep the byte format exactly, so the existing corpus stays meaningful. Each byte still lasts 4·steps³ samples, from 4 to about a million. The bytes become a timeline that starts at the clock's time when play is given it. play takes the current nanoseconds for that reason, and the comment records that the rig's port starts the timeline at its first watch, made at time 0. nextChange walks the bytes lazily and keeps stretchEnd_ and the level held. It skips bytes whose level matches the current one and returns the start of the first byte that differs. After the bytes, if the level is still mark, it returns one falling edge at the timeline's end. I considered precomputing a vector of edges, but the lazy walk mirrors ScriptedInput and costs nothing extra.

The subtle part is "used up". Because nextChange reads ahead to find the next edge, it can consume every byte while the clock is still far behind. A trailing run of same-level bytes is the typical case. A byte count alone would then say the input is over before the reader has lived through it. The loop could then break early on a stale RxSpaceCount, or the final require could fail falsely. So the test becomes isUsedUpBy(now): all bytes consumed and now at or past stretchEnd_. An empty input is used up from the start, since stretchEnd_ equals the start time. Leading space bytes produce no edge because level_ starts false. The bytes can never give a zero-length stretch, since steps is at least 1.

The driving loop keeps its shape and bound, 110·size + 1000 ticks. Each byte still lasts at most 2.6 s and a tick still hands back after 25 ms, so the margin holds. The comment now speaks of a byte's duration rather than of the clock moving. The break condition and the "the reader stopped reading its input" require both go through a small lambda over isUsedUpBy with rig.clock.nanoseconds, so they cannot drift apart. That check now catches a reader that stops reading, or stops advancing the clock, while part of the timeline is still ahead of it.

The test that pins this down is the fuzz target itself. It should build and run against the edge interface, reach the end of every timeline, and keep the same checks on Stop: idle mode, key line up, the recording closed with its closing line, and no error shown. The reader's own unit tests, which drop CountingInput and count samples from the clock, are where exact timing is asserted.